When a second start hands its command to the running Corvalink, the command is queued even if the waiting queue is already full. The sender then has no way to tell this case from success or refusal. A full queue should turn the command down, and the second start should tell the user the queue is full instead of showing the generic "already running" error.

Today the lambda passed to `door_.Open` in `AcceptHandedCommands` gives back only a bool. It returns false when `ProgramCommand::FromHanded` yields nothing. Otherwise it calls `Queue`, posts `kRunWaiting` and returns true. The door passes that bool to WM_COPYDATA as TRUE or FALSE. So the sender cannot learn that a command was dropped for lack of room. Probably `Queue` still drops it quietly at `kLimit` while the door says TRUE. A bool cannot carry three outcomes, so I widen the answer to an enum whose values are the LRESULT itself: refused stays FALSE, taken stays TRUE, full is 2.

I check the queue's new `full()` before queuing. That way nothing is queued and no message is posted when there is no room. On the sending side, `HandOverCommand` has to tell the full answer apart from the others, and `RunStartProcedure` shows the queue-full text. A test should fill the queue and check that a further handed command is answered as full and not carried out. The new two-cold-starts test should still log in once.